When a master data update is already running and the user starts another one, it is refused silently: no second dialog appears and nothing tells the user why. The user may think the menu item is broken. What is wanted instead is a short information message explaining that another update is running and asking them to try again once it finishes.

Today `MasterUpdateDialog::start` walks the parent's `MasterUpdateDialog` children. If any has an update whose outcome is `Running`, it returns nullptr and nothing else happens. The guard itself is right; the problem is that the refusal leaves no trace. I'll keep the nullptr return so callers behave the same, and before returning I'll queue an Information box through `showMessageLater`. That is the same deferred path the other messages seem to use, so it doesn't open a modal box inside the caller's stack. The wording goes in a static `busyText()` next to the other user-facing strings, so the test can compare against it exactly instead of repeating the Japanese text.

The existing progress-dialog test already calls `start` a second time, but its single `MessageBoxWatcher` is also meant to catch the cancellation message later. With the new busy box, that watcher would see the wrong message first. So I'll give the busy check its own scoped watcher. It waits for the box to appear and asserts its text equals `busyText()`. I'll create the cancellation watcher only just before the cancel click. I'll also move the second `start` call to after the bar reaches its value, so the first update is clearly running when the refusal is tested.